The device windows' tests check that each window opens with its name, title and buttons. They do not check the labels and frames inside those windows: that each carries its design name and text, and that the LED lamps start hidden in their design colours. Without that coverage, a renamed label, a wrong caption or a lamp in the wrong colour could slip through unnoticed. I want a test that pins these down for the LED, counter, PWM, phone and config windows. The lamp's fill colour should be readable for it.

The current test file opens every window through EmulatorWindows and checks titles, buttons and the counter's text field. It stops there. Nothing checks that Label1 and Label2 in the LED window read "Led1" and "Led2". Nothing covers the debug counter's "Contador:", the PWM window's "100 %", the empty phone label, or the config window's "Tempo de Animação:" and "ms". Those windows build their children with object names such as Label1, lblPorcentagem and lblTelefone, so findChild by name is the natural way to reach them. A table of window, child name and expected text keeps the loop short. Adding a message to each assertion makes a failure say which child broke. The config texts hold non-ASCII characters, so both the name and the text go through QString::fromUtf8.

The LED lamps are OutputLampWidget instances named led1 and led2. The widget already exposes lampVisible but not the fill colour it was given, so it needs a small lampColour getter that returns fill_colour_. The test finds each lamp as a QWidget and casts it with dynamic_cast. It expects the lamp hidden, with led1 in dark green (128 shifted into the middle byte) and led2 in red (192 in the low byte). This follows the host convention that red sits in the low byte. I also check that the LED window's Frame1 group box has an empty title, and that the config window's txtAnimacao starts empty.

Calling Leds_Click or Config_Click several times within the test should return the same view each time. Probably it does, because EmulatorWindows reopens or reuses the window rather than stacking new ones, but I should confirm that. Separately, the window constructors each repeat the same four lines for the Fechar button. That is worth folding into one protected helper on DeviceWindow. It is independent of this test.